The property pane's "Name" column has a fixed width, so long labels get cut off. This happens with translated labels, larger fonts, or deep indentation, and the user cannot read the full label. The column should widen to fit the longest label, within reason. Any cell still too narrow should show its full text when hovered.

Right now PaneHost only sizes the value column. It takes whatever width is left after the label column's current width, the scroll bar and a small margin, and it does this only on Resize and in ShowForCurrentTab. The grid has no way to measure how wide a cell's content is, so nothing can size the label column. When a label is clipped, nothing shows the rest of it. I need the grid to report the width a cell needs, and the widest such value in a column across all rows, including collapsed ones. That measure has to match what paintCell actually lays out: indentation, mark or expand box, image, text in the bold group font, unit suffix, and padding. So the painter exposes the same text-area computation it uses for painting, and both paths share it.

The image lookup that paintEvent does inline moves into a shared imageOf helper, so measurement and painting cannot drift apart. Hover is handled by a showCutText handler for QEvent::ToolTip in viewportEvent. It shows the plain-text full content only when contentWidth exceeds columnWidth, and skips Percentage cells. The label width is clamped between a minimum and a share of the pane. Refitting also has to happen on font and style changes. Tests should pin three things: a measured text is never elided (so round fractional advances up and add one pixel), an overflowing cell gets a tooltip, and a fitting cell gets none.